Formatting across the editor, plugin and test sources is inconsistent. Spacing around the logical-not operator, empty function bodies and braced initialisers varies from file to file. I want one uniform style everywhere, so that later reviews show real changes instead of whitespace noise.

In this file the code works, but it does not match the house style. `paint` has an empty body written as `{}`, while the house style wants `{ }`. In `getStartWidth` the two guards use `!` with no space: one checks whether a stored width exists via `containsKey`, the other rejects a non-finite width, one below 1.0 or one above the int maximum. The style wants a space after the operator. Other files are inconsistent in the opposite way for braces. They write `{ "settings" }` where the style wants `{"settings"}`, and `WeightingCase{...}` where it wants a space before the brace. This is probably why a formatter pass over the whole tree is the right fix, rather than editing this file by hand.

This must stay a whitespace-only change. The conditions and return values in `getStartWidth` keep exactly the same meaning. In the tests, trailing comments inside the parameter lists shift columns, so I need to keep their text intact. No new test is needed. The existing suites should build and pass unchanged. A formatting check over the tree would stop the drift from coming back.